Dropping a file anywhere on the main dialog always makes it the source, even when the user drops it straight onto the destination field. To name an output file by dragging, the user expects that drop to set the destination, switch the destination to "file" and enable its field and browse button, all without touching the source. Drops also follow whatever action the dragging application proposes. Many file managers propose a move, which risks the file being taken away from where it lies. A drop should only ever name the file, so it must always be a copy.

Today the dialog handles drops itself and turns them off on every line edit, so a file dropped on a field lands at the window. dragEnterEvent accepts the proposed action whenever the dialog is not running and droppedFile finds exactly one local file in the mime data. dropEvent calls useSourceFile and then acceptProposedAction. So the destination field gets no special treatment: dropping there silently replaces the source. Whatever action the drag source proposes is what comes back, including a move. There is no dragMoveEvent override either.

For placement, the simplest approach is to look at where the drop lands. Because the fields do not take drops, the event reaches the dialog with a position in the dialog's own coordinates. I compare that point against the geometry of control(kDestinationPath) and choose the destination or the source accordingly. I could turn drops back on for the destination QLineEdit and subclass it. That would split the logic and bring back QLineEdit's own text-drop behaviour, so a geometry check in the one handler is cleaner. useSourceFile becomes a thin wrapper over a general useFile(pathField, path). useFile sets the text, checks the matching file radio button and calls onSourceFile or onDestinationFile. That keeps the startup path, which names a source file, working as before.

For the action, I gather the checks into one helper, takeAsCopy. It refuses if the dialog is running, if the data is not exactly one local file, or if CopyAction is not among possibleActions. Otherwise it calls setDropAction(CopyAction) and accept. Enter, move and drop all go through it. dragMoveEvent needs the override because each move proposes the source's action again. Without it, the copy forced on enter could revert to a proposed move. A drag offering only a move, or only a link, is refused outright rather than being taken as a move.

Edge cases: the destination field is disabled while the destination is the clipboard, yet the drop is still handled by the dialog, so it should still work and enable the field. Dropping on the source field still falls through to the source branch. Several URLs, a remote URL, or an empty list stay refused.

The test helper in this file has to change to prove this. dropOn currently reports only a bool and always offers CopyAction. I want it to take the offered actions, defaulting to copy. It should send enter, then a QDragMoveEvent, then the drop, bailing out with IgnoreAction if any step is refused. It should return the action actually taken, so tests can compare actions and not just acceptance. The existing source-drop test then compares against CopyAction, and the refusal test compares against IgnoreAction.

New tests should pin down two things. First, a drop on a greyed-out destination field sets the destination text, checks the destination file button, enables the path field and its browse button, and leaves the source text as it was. Second, a data-driven case: offering move plus copy with move first yields a copy, while move alone or link alone is refused. The file header comment should also say that a drop can land on one of the fields, not only the source.